The error for a map file row with the wrong number of columns is too long when the map's kind is unknown. It writes out both full column descriptions joined by "or", and the SRS description ends up placed right next to "3 columns". The units "in s" and "in Hz" inside the descriptions also add clutter. The messages should be short enough to read at a glance. One case should be pinned by a test: an SRS header over PSD rows.

Right now parse_map_table builds its "expected …" text from columns_of. When the kind is known, from the header or from earlier rows, it uses that one kind's description. When the kind is not known, it joins the SRS and PSD descriptions with " or ". A four-column first row then gets a long message listing every SRS column, followed by "or 3 columns (window start in s, frequency in Hz, PSD)". The test for that case truncates the expected string after "or 3 columns", so it doesn't even fully spell out what the user sees.

When the kind is unknown, a reader only needs to know which counts are allowed. So I'll replace that branch with a fixed "expected 7 columns (an SRS map) or 3 (a PSD map)". The " , not N" suffix stays, so four columns reads "…, not 4". I considered a shorter columns_of variant, but a single literal is plainer for the one unknown-kind case. I'll keep columns_of for the known-kind path and strip "in s" and "in Hz" from it, because the header names already carry the units.

The test expectations need the new wording for the header and short-row cases. I'll add the mirror of the PSD-header case: a header naming natural_frequency_hz and maximax over three-column rows should report the full 7-column SRS description, "as the header's column names say, not 3". That pins down that the header's kind, not the row, decides which description appears.